The local crash log beside the program can be read by anyone on the machine, and its entries contain personal data that the crash reports already strip. Only the user should be able to read the file. Its entries should carry no more personal detail than a crash report does.

CrashLog writes one entry per uncaught error to crash.log and trims it to its last 200 lines once it passes trimAbove (512 KiB). Today entry() only masks bearer tokens through maskTokens(). Any other personal data in a message or stack, such as paths or names, goes into the file as is. Nothing limits who can read the file either. The crash reports already take personal data out, so the local log is the weaker of the two.

Rather than writing a second scrubber here, I want entry() to reuse whatever the crash reports apply, so the two cannot drift apart. That routine still needs a look to see where it lives. File permissions have to be set to owner-only both when the file is created and when trimming rewrites it. A failure to set them must not fail the caller, as the class promises. Tests should pin that entry() strips the same data a crash report does while still masking tokens.